The new wx front end's main window has no way to get the client's skin. Today the view model holds only text, the bars and the Start button's state. The dialog loads the button strips and the background picture into its own objects, and another thread's window cannot safely reach those. The front ends need the buttons' pictures, key colour, tooltips, cursors and places, and the background, so they can draw the real look instead of a bare window.

CViewModel is already the thread-safe hand-off between the dialog and the front ends. It guards its data with m_mutex, calls Changed(id) after a write, and counts changes so the window can skip idle repaints. The skin data lives in CPatchClientDlg's CSkinButton members and, soon, in a background CSkinBitmap. The wx MainWindow runs on its own thread, and reaching into the dialog's members from there would race. So I'll publish the skin through the view model. A small CButtonSkin value carries each button's strip, key colour, tooltip, cursor id and client rect, and it is stored per control id in a map. The background is a single shared_ptr with its own id, kBackgroundId, which is 141, so the usual Changed path marks it.

I'm holding the bitmaps as shared_ptr<const CSkinBitmap> instead of copying pixels. A getter then returns a copy cheaply, and a front end can keep the picture alive while it draws, even if the setter later replaces it. GetButtonSkin returns a default CButtonSkin for an unknown id, so callers must handle a null strip. The header now needs <memory>, DialogLayout.h for the RECT/COLORREF types, and SkinBitmap.h. On the dialog side, OnInitDialog loads IDB_BACKGROUND and hands a copy to SetBackground. A test should check that a set skin comes back intact, that an unknown id gives an empty strip, and that each setter raises ChangeCount and notifies the listener with the right id.